Outputs and copies on Windows write straight into the file at the target name. If that name is a hard or symbolic link, the bytes land in whatever file the link leads to. If the write fails partway, the old target is already gone and the new one is cut short. A copy onto its own source, under another spelling, only fails as a side effect of locking. I want every output written in full beside its final name and then put in place as a whole. A link at the name should be replaced, not written through. Folders, devices and read-only files should never be replaced, and a copy onto its own source should be refused plainly, with the source left as it was. A crashed run should not leave stray files behind.

Today `CopyFile` opens the source through `OpenForReading`, which holds it and denies other writers. It then removes the old target with `DeleteFile`, which refuses folders and files someone holds. Last, it calls `CopyFileW` with fail-if-exists set. If that fails for any reason other than the name having appeared meanwhile, it calls `DeleteFile` on the target again. Aiming the copy at its own source only fails because the held source cannot be deleted or opened for writing, which is why the current test expects `kFileIsLocked` there.

The trouble is that the target is dealt with by name, in place. Between the delete and the create, anything can appear under that name. `CopyFileW` then fails on what it finds, since fail-if-exists is set. The old content is destroyed before the new content is known to be whole. A failed copy leaves nothing, and a crash can leave a partial file. Other outputs have the same in-place shape, so the cure belongs in `Env` itself, not in `CopyFile` alone.

I will write into a fresh temporary in the same folder and rename it over the final name. The temporary is made with `CREATE_NEW`, so it is never an existing file and never something a link points to. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces the directory entry itself, so a link at the target is swapped out, not followed. Before that, `ReplaceFile` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT` to check it. Folders, devices and read-only files give `kAccessDenied`. A sharing violation, or an access-denied from the rename over an existing file, gives `kFileIsLocked`. `CreateTemporary` makes the same check up front, so nothing is written for a target that can never be replaced. `CopyFile` becomes a loop that reads blocks from the source and writes them to the temporary, then closes and replaces. On any failure it deletes the temporary, so the old target survives untouched.

Several edge cases matter. A copy onto itself can't rely on locking any more. So `GetFileId` compares volume serial and file index, following links on purpose, so that a link, a hard link or a "./" spelling all count as the source. A match is refused with `kAccessDenied`. That is why the existing test should only insist on a non-ok result and an intact source.

Temporary names carry the process id plus 64 random bits from a separate `names_` generator, with up to 100 tries on collision. Because of the pid, `RemoveStaleTemporaries` can delete leftovers whose process is gone. It skips our own files, live owners and directories. It treats an access-denied from `OpenProcess` as alive, so it never deletes a file whose owner may still be running. A temporary still open elsewhere simply fails to delete, which is fine. `RemoveName` deletes while sharing everything, so only a holder that denies deletion blocks it. `FullPath` resolves through `GetFullPathNameW` and upper-cases the result, since names ignore case.

These overrides need matching declarations in `Env`, plus the prefix and suffix constants. I still need to check where those live. `PosixEnv` and `MemEnv` need the same operations: `MemEnv` compares normalized paths for the self-copy and gives each temporary its own node. The output writer also needs to go through them. Tests should plant a hard link and a symbolic link at the output name and check that the victim keeps its bytes. They should also check that a folder at the name is never replaced, and that no temporaries are left once the output is written.